Core code routes logging, error dialogs and bilingual text through a separate notification layer, the core_notify namespace, instead of the project's language/messages facilities. This leaves two parallel APIs for the same job and makes core code depend on an extra header. I want the core settings, session, registry and data helpers to use the shared language-messages API directly, with the same messages and behaviour as today.

In this settings file, ReadNamedSetting, WriteNamedSetting and LoadSettings each catch a failure or a value that cannot be parsed and call core_notify::Log with a descriptive string. They then either report the swallowed error through data::reportSwallowedError or fall back to the default. The only tie to the notification layer is these log calls and the CoreNotify include. The same pattern recurs across session, registry, document-path, data-access and agreement-log code. Those places use core_notify::Log, Error, ErrorAbort and Lang, which probably map onto WriteLog, ShowMsg with a null owner, ShowMsgAbort and LangText from LangMessages.h.

I mean to swap the include and call WriteLog with the same message text, so the log output stays the same. That includes the odd "CopyStreamToFile1:" prefix in WriteNamedSetting, which I keep as it is rather than fix here. I prefer a direct replacement over keeping core_notify as a thin forwarding wrapper, because the goal is one API, not two. Wherever a file has a using-declaration for Lang, that declaration has to go. I still need to check whether anything else includes CoreNotify.h before I retire it. A test should load settings where one stored value cannot be parsed. It should check that the default is applied and that the log line names the setting, the bad value and the fallback.